Device parameter numbers and the type-number class divisor are defined over and over across the code base. The device code (91) and firmware version (92) appear under several different names, such as kRevisionParameter, kTypeNumberParameter, kDeviceTypeParameter and kVersionParameter. The value 1000 that splits a type number into its device class is typed as a bare literal in many places. This duplication invites drift and mismatched meanings. The values should be defined once and named after what the parameters really are.

Right now this file reads the firmware version with kVersionParameter and puts the device code into firmwareRevision_ with kRevisionParameter. Both ReadSignature and DeviceSignatureCheck read these two parameters with those constants, though DeviceSignatureCheck keeps the device code in a local revision. TypeDescriptionExists builds the "Type%d.xdl" name by dividing the low 16 bits of the type number by a literal 1000. The constants come from a header that gives 91 as kRevisionParameter and 92 as kVersionParameter. Other units give the same numbers their own local names: kTypeNumberParameter, kDeviceTypeParameter, kFirmwareParameter and kDeviceCodeNumber. Some of those sites already use kFirmwareVersionParameter. Calling parameter 91 a "revision" is misleading, because everywhere else treats it as the device code or type number.

I am pointing every site at the shared definitions in bus/base/device_parameters.h: kDeviceCodeParameter, kFirmwareVersionParameter and kDeviceClassDivisor. I am dropping the local copies, including the kRevisionParameter/kVersionParameter/kSerialNumberParameter declarations in the main header. That header now includes the shared one, so kSerialNumberParameter still has to resolve from there. I am keeping the member firmwareRevision_ as it is for now. Renaming it would spread into far more code, even though it now clearly holds the device code.

The change must not alter behaviour, only names. The risk is that a shared constant differs from a local literal, for example a divisor that is not 1000 or a parameter number other than 91 or 92. It also needs checking that the removed kVersionUnit and the checksum constants still resolve from the shared header. A test should pin down that TypeDescriptionExists, DeviceKindFromTypeNumber and the print-profile and manual names give the same class for sample type numbers such as 1234 and 0. The signature read should still fetch parameters 91 and 92.